Some document and window lookups leave the database tables' selected tags different from how they found them. Counting a job's tests, reading the grid's rows for a job and looking up a test-type name each finish by selecting a tag of their own choosing, not the one the caller had selected. A caller that selected a particular tag before the call then walks or seeks by the wrong index. Every lookup and walk should restore each table's selected tag exactly, whatever it was, including no tag. A test should hold this for all of them.

Several document and window helpers switch a table to the tag they need, seek or walk, and then put a tag back. The job count, the grid's rows and the test-type name put back a fixed tag they assume the caller wanted, probably the table's usual key tag. That works only while the caller really had that tag selected. A caller that selected From/To on Tests, or no tag at all on Results, is quietly moved to another index, and its next seek or skip goes through the wrong ordering. The rule has to be "restore what was there", not "restore the common case".

The fix belongs in the lookups themselves. Each one should remember the selected tag on entry and select that same handle again on exit, including the null handle. I will fix the three offenders and check the rest that take a table's tag: CountJobTests, JobHasTests, GetTestLength, ReadCableName, ReadChildJobs, FindChildJob and DeleteTest. Each should keep the caller's tag on every path, not only on success. A scoped restore is probably cleaner than hand-written restores at each return, but the test does not care which one I use.

In this test file I want one test that covers all of them. The test builds a job "Floor 1" under the root and stores one test in it. Then it deliberately selects unusual tags: KeyNoTag on Master and SubTests, FromToTag on Tests, NameTag on Cable, and nullptr on Results. It records the five selected tags and runs each lookup in turn under a SCOPED_TRACE. After each one it compares all five tags with the recorded ones. Choosing non-default tags is the point, because a lookup that blindly restores its favourite tag would pass a test that started from that tag.

Order matters because the lookups share state. GetTestLength, GetTestTypeName (called with an unknown type "ZZ" and the stored test) and the job count all need the test to exist, so DeleteTest runs last. Its EXPECT_TRUE also confirms that it really did its work before I check the tags. The other expectations inside the lambdas also stop a lookup from passing by doing nothing. CountJobTests should give 1, the grid should read one row for the job, and ReadChildJobs of the root should give 2. I expect that to be the fixture's existing job plus "Floor 1", but I will confirm it against the fixture. ReadCableName with a key that may not exist still has to restore the Cable tag on its failure path.

While I'm in this file I'll tidy up. The old ForwardersReachThePanes test mixed unrelated checks. It covered RefreshGrid's count, a tree rebuild, the font change reaching both panes and moving selected tests. DragModeFollowsTheLastPaneThatStartedOrEnded checked the drag mode. I'll keep only the rebuild part, under a name that says what it checks: a job written behind the tree's back appears after RebuildTree, and the current node stays on the waste job. I'll drop the forwarder and drag-mode checks from this file. Before that I need to confirm that the coverage lives elsewhere or that those members have moved, so nothing goes silently untested.

Nearby work on whole-key lookups, where a lookup should never match on just part of a key, also promises that the caller's tag is selected again afterwards. That fits this change, and I'll keep the two consistent.